The VST3 wrapper creates every audio bus with no flags and starts every bus inactive. The plug-in stays silent in hosts that never call activateBus and only switch on buses marked active by default. Even the main input and output stay off. The main buses, and the "Dummy Output" for instruments without outputs, should be flagged active by default and carry audio from the start. Side-chain and auxiliary buses should still wait for the host. Also, a host that leaves tempo or time signature unset (zero) should not push a zero tempo or a 0/0 meter into the plug-in's transport.

Today AddAudioBuses marks the first bus of each direction as kMain and the rest as kAux, but it passes flags 0 to both addAudioInput and addAudioOutput. The SDK bus objects are never set active, either. CreateBuses then zeroes the mBusActive copy that the audio thread reads. So until the host calls activateBus, every audio bus counts as off. Audio reaches the plug-in only in hosts that explicitly activate the main buses. Hosts that rely on kDefaultActive, and many do, get silence.

The fix I want is for the main bus of each direction to carry BusInfo::kDefaultActive and also be set active on the SDK bus object. Then getBusInfo reports it correctly and the SDK's own state agrees. Auxiliary buses keep flags 0 and stay inactive; a side chain should not be read, and an auxiliary output should stay cleared, until the host asks for it. The "Dummy Output" for PluginKind 2 with no output buses is a main bus, so it gets the same treatment. Both addAudioInput and addAudioOutput return the bus pointer, so I can call setActive on it directly, guarding against null.

For the audio thread's mirror, I could fill mBusActive with a hard-coded rule: index 0 on, the rest off. I'd rather read each bus back with getBusInfo and take the kDefaultActive bit. That way the mirror follows whatever flags the buses actually carry, including the dummy output, and can't drift from the bus setup. If getBusInfo fails for an index, that bus counts as inactive. A zero count, or a failed SetSize, simply skips the direction. The memset goes away because each entry is now written explicitly. activateBus still updates the mirror later as before. The event buses keep flags 0 and don't enter the audio mirror.

While in this file, ReadHostContext copies tempo and time signature unconditionally. Hosts often leave unfilled fields at zero and signal validity through state bits. I'll take the tempo only when kTempoValid is set and the value is finite and above zero. I'll take the meter only when kTimeSigValid is set and both numerator and denominator are above zero. Otherwise the transport keeps its defaults, which the header describes as 120 and 4/4. The sample position stays unconditional, since every context carries projectTimeSamples. Beat, bar and loop positions are still copied as they are now.

The header comments need updating to match. The bus description should say the main buses are kDefaultActive and active from creation, and auxiliary buses inactive. The CreateBuses note should say the activation states start from the flags. The ReadHostContext note should list the validity conditions.

Tests should use a plug-in with a side-chain input and an auxiliary output. They should check that bus 0 of each direction reports kMain with kDefaultActive and bus 1 reports kAux with flags 0. After setupProcessing, setActive and setProcessing, but no activateBus, the main output should pass the input through while the auxiliary output is cleared. After activating both auxiliary buses, all channels should match. A simpler effect should sound without any activateBus at all. Transport tests should feed contexts with zero tempo or meter, or with the validity bits missing, and confirm that the defaults survive.